Opening the user editor takes too much ceremony from its callers. Each one, whether the user list, the dialog tests or the text tests, first has to build or read a user record, then pass it together with the original code. Afterwards it has to dig the saved code back out of the record it handed over. The rules that decide whether a user may be stored are also split: the editor checks for missing data and mismatched passwords, and the store checks everything else. What is wanted is a single call that opens the editor for a new or existing code and says which code, if any, was saved. Every refusal should also come from one place, so nothing is written after any of them.

Today a caller of EditUser creates a UserRecord, either with NewUserRecord or with ReadUser(code), and passes it in by reference with an optional original code. It reads a bool for success and then takes user.code to refresh the list. The saving path is also split. CheckUserInput returns the "Hiányos adat megadás" or "Hibás jelszó megadás" text, and StoreUser(user, originalCode) does the storable-text and last-administrator checks and then the INSERT or UPDATE. The original code and the confirmation password travel beside the record instead of in it, so every caller has to supply them.

I want EditUser(parent, optional code) to return std::optional<QString>, the saved code, and to load the record itself. To make that possible, UserRecord gets a storedCode, which is empty while the user is new, and a confirmation field. ReadUser fills both from the row, so an existing user opens with matching passwords. CheckUserInput and StoreUser merge into SaveUser(user). It throws OvixError for a missing code or password or a confirmation that differs, then runs the existing checks and write, and returns user.code. That puts all refusals in one path, reported the same way before anything is written. I prefer this to keeping the pre-check in the editor, because that would leave two ways to refuse.

Some other things change with it. The user list's newUser and editUser become a single conditional on the returned code, and the headers move to admin/adminwindows.h along with the reports and startup window headers. The tests in this file change to match. The dialog test compares EditUser(nullptr, std::nullopt).has_value() with whether a refusal was expected. The last-administrator test calls SaveUser(anna) where it called StoreUser(anna, anna.code). That anna probably needs its storedCode set, which ReadUser now does, and I should check this. The tests must still pin down that nothing is written on a refusal, and that the rendszergazda column stays 'I' for the last administrator.